Startup of the main window takes noticeably long, and today there is no way to tell where that time goes. Building the window involves registering the class, creating and showing it, the status bar, icon decoding, the toolbar with its tooltip, images and buttons, the list and its columns, the edit fields and the accelerator table. Later, populating the list adds rows one by one. I want a per-step timing breakdown of startup, including how much of the loading phase is spent adding list rows, so that we can find the slow steps and optimise them based on measurements rather than guesses.

BuildMainWindow runs a fixed sequence: RegisterMainClass, CreateCentredWindow, ShowWindow, CreateStatusBar, a DecodeIcon loop over layout::kOwnIconCount resources, CreateToolbar, CreateList with the stock GUI font, CreateFields, and finally CreateAcceleratorTableA. CreateToolbar itself does several separately expensive things: CreateToolbarEx, a topmost tooltip window, appending the application icon and the common-control standard bitmap, then a loop over layout::kToolbarButtons. None of this is instrumented, so a slow startup shows up only as one lump of time.

I am adding a small tracing facility in its own header and marking the end of each step with a named checkpoint, so each label records the time elapsed since the previous one. Wrapping each call in its own begin/end timer would clutter the code and make it easy to leave gaps; sequential checkpoints cover the whole span with no holes. Inside CreateToolbar I checkpoint after CreateToolbarEx, after the tooltip is created and made topmost, after the images, and after the buttons, so the toolbar cost is split into those parts. CreateToolbar does its own checkpointing, so BuildMainWindow does not checkpoint right after calling it, and the following "list_and_columns" checkpoint then measures only the font lookup and CreateList. One edge case: the "toolbar" checkpoint fires before the null check, so the toolbar creation is recorded even when it fails. The "window" checkpoint similarly fires before the early return when CreateCentredWindow fails.

Adding rows is different because it happens many times, interleaved with other loading work. A checkpoint there would break the sequential timeline, so in AddListRow I read a clock at entry and add the elapsed time to a running total under "load_and_rows.of_which_adding_rows". The name says it is a sub-part of a larger loading step, whose checkpoint probably lives elsewhere and still needs a look.

A test should check that the checkpoints come out in the order they are called and cover the whole span of BuildMainWindow, that time accumulated by repeated AddListRow calls is summed and not overwritten, and that tracing has no effect on how the window is built.